Case matching of host paths gives up too early when a folder holds several entries that differ only in case, such as "DATA" and "Data". Today a missing component takes the first matching entry in byte order and commits to it. If the rest of the path lives under the other variant, the lookup fails and the remaining components keep the case the patch gave. Patches that target such game trees then miss files that do exist.

The path should resolve whenever some choice of case variants reaches the whole file. When none does, the choice that gets furthest should win, picked the same way every time.

Today MatchCase walks the components left to right. For each component, as long as every earlier one has matched, it first checks whether the exact name exists. If it does not, EntryIgnoringCase sorts the folder's entries and returns the first one that equals the component without regard to case. Once a component matches nothing, the found flag drops, and every later component is joined in the case given. The choice at each level is final. With "DATA/a.bin" and "Data/b.bin" on disk, a request for "data/b.bin" picks "DATA", fails to find "b.bin" there, and ends up as "DATA/b.bin", which does not exist.

The cause is that there is no backtracking. A component can match several entries, and only a later component shows which one is right. My fix is a recursive Descend that works like a depth-first search. Each component tries its exact name first, and only if that exists on disk. Then it tries the other case variants in byte order. OtherCaseEntries drops the exact name from that list so it is not tried twice. The search stops at the first candidate that resolves every component. A Resolution records the path reached and how many components exist. When nothing resolves fully, the deepest partial wins, and because only strictly greater counts replace it, the first in that order wins among equals. Below that point the given case is kept, as before.

I considered keeping the loop and only adding a check such as "does the next component exist under this entry?". That only looks one level ahead and would still commit wrongly on deeper trees. Full recursion is simpler to state and to document.

Edge cases I need to handle:
- An empty path or a bare root returns the root, because index equals parts.size() at once.
- An absolute path starts from "/", and a relative one starts from the empty folder, which OtherCaseEntries reads as the current folder.
- The trailing separator is still re-added after resolution.
- The cost can grow with the number of variants per level. Real folders rarely hold many case twins, so I accept that.

The header comment on MatchCase and the file's overview comment both need rewording to describe trying every matching entry. The std::optional include also goes, since nothing here uses it any more.

Tests should pin down these cases:
- The "DATA/Data" case, where only the second variant holds the file, resolves to that variant.
- An existing exact name is preferred when it resolves.
- With no full match, the deepest partial wins, and ties go to the first in byte order.
- Components after the partial keep their given case.
- A trailing separator survives.